The test sources don't match the project's formatting rules. Several lines run past the column limit, and table initialisers pack more than one entry per line where the formatter would break them differently. In the flow tests this affects the branch-case table, the eight-branch string literal and a long comment above the jump-over-latch rungs. Every later edit to these files drags in unrelated reformatting noise. The wanted outcome is that the files come out exactly as the formatter produces them, with no change in behaviour.

The flow test file has drifted from what the formatter emits. In TwoLegBranchIsAOrBAndTheRung, the BranchCase table puts two entries on each line, and the second line is under the limit. In BranchStackEmptiesAtEveryRungEnd, the `eight` string keeps its concatenated literal aligned after the `=`, where the formatter breaks after the `=` instead. The comment above kJumpOverLatch has a first line that runs well past the column limit.

I'm not going to hand-tune these. I'll run the formatter and accept its output. It breaks the BranchCase entries to one per line. It moves the string literal onto its own continuation lines, indented four columns past the declaration. I'll rewrap the comment by hand, because the formatter may not reflow comments, and I'll keep its wording unchanged. The same pass probably touches the other test files too. In the Ladder opcode enum it puts one enumerator per line. It joins short bodies such as XicOte into one line, splits long case initialisers field by field, and realigns trailing comments and table columns. I'm not editing any of those by hand beyond what the formatter gives.

The thing to check is that no token changes. Every label string, boolean and opcode value must stay the same, and the adjacent string literals must still concatenate to the same eight "BranchStart 0" operands. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterward should produce no further edits.